Several navdb test fixtures each repeat the same setup: reset the module, point at the sample data, and load the navigation database. Only one fixture checks that loading actually found airports. I want one shared sample-region fixture that every such test uses. That way a broken sample load fails loudly in the same way everywhere.

Right now SampleRegionTest is declared in a narrower test helper header, and its SetUp lives in that helper's source. It calls ModuleTest::SetUp, UseSampleData and LoadNavDatabase, then asserts that navdb_state.AirportCount is greater than zero. Meanwhile NearListTest, ListsTest, AirportDetailsTest and two SampleLoadTest classes derive from ModuleTest and copy those three calls by hand, without the assertion. So if the sample data failed to load, those suites would run against an empty database and fail later in confusing ways.

I'll move the class declaration next to ModuleTest and UseSampleData in the common test header. Its SetUp goes into the common source, which now needs the navdb header for LoadNavDatabase and navdb_state. The fixtures then derive from SampleRegionTest. The ones with extra setup, loading KSEA procedures or recording the status message count, call SampleRegionTest::SetUp first. The others drop their override. Since ASSERT inside SetUp stops the test on failure, the assertion now guards every fixture. The helper header loses its copy of the class so that nothing is defined twice.